Text drawing, image lists and the registry in our Win32/MFC compatibility layer are not covered by any tests. The application depends on several specific behaviours here. DrawText with DT_CALCRECT must measure and draw nothing. Centring must actually centre. A mnemonic "&" must not be drawn, and opaque mode must fill behind the text. A bitmap strip must split into masked cells by colour key. Registry values must round-trip, including the "buffer too small" reply and case-insensitive value names. These behaviours should work as Windows does, and tests should pin them so regressions show up at once.

The existing test file already exercises tooltips and other pieces of the compatibility layer with small, focused cases in an anonymous namespace. It uses a MemSurface helper that owns a memory DC and a selected bitmap, plus colour constants such as kWhite, kRed, kBlue and kGreen. Text layout, CImageList and the Reg* functions have nothing similar yet. Those are areas where the application leans on precise Win32 behaviour, so a gap there would show up as mis-laid-out dialogs or lost settings, not as a crash. I am adding one test per area in a new anonymous namespace after the existing one. I also need to check whether the implementation behind each area does what the tests expect, and fix it where it falls short.

For drawing, I want DT_CALCRECT with DT_SINGLELINE to grow the rect to exactly GetTextExtent's width. The return value should equal the rect's height, and nothing should be painted, which I check by sampling a pixel inside the would-be text area. For centring I avoid comparing against glyph metrics I can't predict. Instead I draw red text on white, compute the bounding box of all non-white pixels, and require its midpoint to be near (60, 20) with a few pixels of tolerance for font side-bearings. I use "&Wide" there. If the prefix is handled, the ink width can't exceed the extent of plain "Wide". If it were drawn as a literal ampersand, it would. Finally, TextOut in OPAQUE mode with a blue background must colour the bottom row of the text cell even at x=0, where a "W" glyph leaves gaps.

For image lists, I build an 8×4 grey strip with a red square in the left cell and a blue square in the right one. The strip bitmap has to be deselected from its DC before Add, as on Windows, and reselected afterwards so MemSurface cleans up correctly. Add with the grey mask colour should return index 0 and give a count of 2. Drawing image 1 with ILD_TRANSPARENT onto green must leave the green corner showing and put blue at (1,1). ExtractIcon(0) drawn with DrawIcon must show red at (2,2), and an out-of-range index must return null instead of reading past the strip.

For the registry, opening a missing key with KEY_READ must give ERROR_FILE_NOT_FOUND, not silently create it. I create a test key, store a UTF-8 default value and a DWORD named "n", close it, and reopen it. Querying the default value into an 8-byte buffer must give ERROR_MORE_DATA and report the full size, including the terminator. A large buffer must give back REG_SZ and the identical string. Reading "N" must find "n", because value names are case-insensitive on Windows. Querying an absent value with all-null out parameters must return ERROR_FILE_NOT_FOUND without dereferencing anything.

The registry test writes under HKEY_CURRENT_USER. Whether that lands in a real backing store or an in-memory one depends on the layer's design, which I still need to look at. If it persists, repeated runs are fine, because the test overwrites the same values. The non-ASCII string is there to catch any narrowing or length miscount in the storage path.

The main edge cases are the ones the tests pin: the exact size on ERROR_MORE_DATA, null pointers on query, prefix stripping when centring, and the image index bound. I keep the pixel tolerances loose enough to survive font differences but tight enough to catch a missing centring step.